The controls layer still reaches up into forms and actions. Its exception guard goes to the global application object directly, and controls look up their form by its concrete class. Because of this, controls cannot be built or tested without the whole form and application machinery. I want controls to depend only on what they need from a form, meaning the focus bookkeeping, key preview and dialog keys, and from an application, meaning somewhere to report a caught exception. The form must also forget its active control when that control, or a parent of it, goes away.

Right now `TForm` and `TApplication` are the concrete types the control code calls. `GuardedCall` catches an exception and hands it to `Application->HandleException`, and it rethrows when `Application` is null. The control code finds its form by dynamic-casting the top of the parent chain to `TForm`. In the form code, every setter does its own compare-then-assign, such as `SetActiveControl` and `SetTitle`. Every event hook such as `OnShow`, `OnHide`, `OnActivate` and `OnDeactivate` has its own null check. `ShowModal` and the Qt `notify` override each declare a small RAII struct inline, `Pop` and `Depth`, only to run cleanup on exit.

The coupling is the real issue. I am moving controls onto an interface the form implements, `TFormDuties`. A control needs the form's focus bookkeeping, including being able to say "I'm going away". So the form has to answer `ControlGoing`. I'll clear `activeControl_` when the control that is going is the active one, or when it is an ancestor of the active one, which I can check with `QWidget::isAncestorOf`. The null check on `activeControl_` has to come first so a form with nothing active does no work. Without the ancestor case, destroying a panel would leave the form pointing at a child inside it.

For exceptions, I'd rather not give controls a virtual application interface just for one call. A plain reporter function pointer that the controls module owns is enough. `TApplication`'s constructor installs a captureless lambda that forwards to `Application->HandleException`, guarding against `Application` being null. The destructor uninstalls it only when `Application == this`, so a second, stray application object can't clear the live one's reporter. With no reporter installed, `GuardedCall` keeps its current behaviour of rethrowing to the caller.

While I'm touching these lines I'll use the shared helpers. `Store` assigns and reports whether the value changed, so the early return in `SetActiveControl` and `SetTitle` still happens only when nothing changed. `SetActiveControl` still moves focus only after an actual change. `Fire` replaces the repeated null-checked event calls. `TScopeExit` replaces both inline structs. Ordering matters here. In `notify` the depth increment must come before the guard is constructed, so an exception from `Dispatch` still pairs one decrement with one increment. In `ShowModal` the guard must be created after the frame is pushed onto `modalStack_`. Its lambda captures `frame` by reference and `app` by value. The frame outlives the guard because both are locals in the same scope and the frame is declared first. The cleanup must keep checking `frame.form` before touching the form, since the form may have been destroyed during the loop.

Beyond this file, the control code's includes of Forms.h and Actions.h have to go. `ApplyGeometry` and `ParentForm` need to go through `TFormDuties`, and `TForm` must actually inherit and implement every pure virtual of that interface. It still needs checking that `NoteActiveControl`, the key preview hooks, the dialog-key hooks and `DragBySurface` all have overrides in the form header. `TAction` needs the same treatment for `TActionDuties`.

Tests should pin down several things. `GuardedCall` rethrows when no application exists, routes to `HandleException` while one does, and rethrows again after it is destroyed. Destroying the active control, or a container holding it, leaves `ActiveControl` null. `SetActiveControl` with the same control does nothing. The dispatch depth returns to its prior value when a handler throws. A modal form destroyed or closed inside `ShowModal` is removed from the modal stack and left non-modal.